The texture, keyframer and failure-message reporting helpers sit as loose global functions in tool-local headers. Each front end (the command-line converter, the model listing and the web build) reaches into them on its own. They should be part of the torvik32c library so all of these front ends share one namespaced reporting API.

In this web-side inspector, InspectBmfFile includes the local texture_report.h and calls ResolveTextures, DistinctTextureNames and TextureProblem as unqualified globals. It uses them to turn unresolved or problematic textures into warnings prefixed with the path. Those helpers, along with ApplyKeyframer, FailureReason, JsonString, QuotedName, Counted and the other reporting functions, live outside the torvik namespace in scattered small headers. Every consumer has to know which header holds which function.

I am moving them into the library under torvik32c/reports.h and wrapping them in namespace torvik. I am not adding using-declarations at the call sites. Explicit torvik:: qualification keeps the origin obvious and matches how the code already calls ValidateBmf and DescribeViolation. Here that means swapping the include and qualifying three calls; the behaviour and the empty search options stay the same. The other front ends need the same treatment. A build of every target is the main check, plus a test that a missing texture still yields a path-prefixed warning.